Switching the interface language makes the input options frame, and with it the whole window, change width. The label in the offset/CJC row holds a caption whose length differs between the two languages. The layout should stay stable whichever language is active.

In buildInputOptionsFrame, Label22 is created with no size constraint, next to the valore_offset_cjc text box and the umis button. Its row is the widest in Frame1, so the label's text sets the frame's width. When the language changes, the caption is reloaded from the other string table. The offset of 0 or 300 added to resource 242 suggests the two language sets sit 300 apart, but that is my inference from the offsets. A longer caption then widens the frame, and the frame pushes the window wider.

I want to avoid hard-coding a pixel width, because it would break with another font or DPI. Instead I measure both captions with the label's own fontMetrics().horizontalAdvance and set the larger one as Label22's minimum width. That gives room for either language up front. I should still check where the caption is actually set on a language switch, to make sure nothing there resets the minimum. A test should confirm that the frame and window widths stay the same after switching language back and forth.